When the server is started with /DEBUGLOG and its log cannot be written where it belongs, it should not follow a link there and write somewhere else. This covers three cases: the Trevlo_UserData folder is a symbolic link, the folder belongs to another user, or TrevloServer.log is a link. In each case the server should write exactly one line to standard error, "TrevloServer: the log could not be opened: ", followed by the place and the reason. It should write nothing through the link. Without this, the log can end up somewhere unexpected, and the operator gets no clear word on why there is no log.

The program tests already check the log's line format and its newest-first order. No test yet covers a log location that someone has tampered with. I still need to check how the server opens its log today: whether it checks the folder's type and owner, and whether it refuses to follow a link at the file. The behaviour I want is that each refusal is reported once, with the path and the reason. The folder cases get their own wording, "a symbolic link, not a folder" and "a folder of another user". The file-link case uses the system's message for ELOOP, which is what an open that refuses to follow a final link reports.

I want one test that loops over the three situations, not three near-copies. A small table pairs a name, a setup step held in a std::function, and the expected tail of the message, so I need filesystem and functional. Each round clears the folder and an "elsewhere" directory in the home dir, then rebuilds the temp folder before the setup runs. SCOPED_TRACE gives the case name on failure. The setup step for another user's folder chowns it to 65534, which probably needs the test to run as root. The ASSERT inside that step only stops the step itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE.

The test has to pin down "once" and "nothing through the link". I record the size of standard error before starting with /DEBUGLOG and compare everything after it, up to a clean stop, against exactly one line. A repeated or extra message then fails. Afterwards the "elsewhere" directory must still be empty, which would catch a write that followed the link even if the message itself were right.